The branchless anchor scan in `barrerPorPasadas` spends time working out each anchor cell's step limits before its passes, for every anchor cell. Most passes find nothing, so nearly all of that work is wasted in the hottest loop. I want the scan to get faster while reporting exactly the same hits as now, including anchor cells near the window's edges and words that contain the byte 0. The pass count added to `h.nVueltas` must not change. The comment above the function should still describe accurately what it does.

For every anchor cell q, `barrerPorPasadas` first calls `limites` to get nAdelante and nAtras. It then runs nPasadas passes starting at d0 = 1 and stepping by W, and masks each pass's found bits with `nPrimeros(limit - d0 + 1)` so that no step puts a letter outside the window. Each pass is written into the survivor buffer without a branch, and the count only advances when a masked bit remains. The survivors are checked in a second loop with `revisar`. So `limites` runs once per anchor cell, even though only a few cells ever produce a survivor.

My plan is to stop computing limits up front. The first loop keeps the raw bits from `pasada`, and the limits are computed and the mask applied only for survivors in the second loop. `revisar` is called only when something is left after the mask. This works because a pass that runs past its limits reads bytes in the window's arrays beyond the text, and those are zeros that no letter matches. The comment now rests on that claim, so I still need to confirm that the arrays are padded far enough for the farthest pass, nPasadas·W steps. A word that contains byte 0 can match those zeros, but the later mask removes such bits, so it only adds spurious survivors, not wrong hits. In general there can be somewhat more survivors than before, namely passes whose only bits lie past a limit. Each is dropped after one `limites` call. The buffer still takes at most one entry per pass, as it does now, so its size is not affected.

I rule out keeping the mask in the first loop on a cheaper bound, such as the window length alone. That would still add work per pass in the hot loop, and it would not be exact. I also rule out a branch on each pass, which the comment already argues against. I rewrite the comment so it says where the limits are now applied and why reading past them is harmless.

A test should show that the hits are the same as the current code's on many windows. It should include anchor cells within a few steps of either end, words of different lengths so that nPasadas varies, and a word containing byte 0. It should also check that `h.nVueltas` still grows by nCeldasAnclas·nPasadas.